Two test files each carry their own copy of the same check that reads a process's state from /proc to decide whether it is still alive rather than ended or a zombie. One of them also hand-rolls its wait loop with a fixed iteration count. The daemon release test also builds its quarantined spam message inline, although other reinjection tests need an equivalent one. The process checks and the stored message should each be defined once in the shared test support and used from both places. That keeps the zombie rule and the waiting behaviour from drifting apart between tests.

Today the ReleaseByTheDaemon tests hold their helpers as static members of HeldSendmail. Running reads /proc/<pid>/stat, finds the last closing parenthesis, and treats the state letter two characters later as alive unless it is 'Z' or 'X'. AwaitEnd polls Running every 20 ms until a limit passes and then reports whether the process ended. The RunProgram test has a free Running function with the same body. Its test instead loops up to 250 times at 20 ms, records whether the program survived, and if so loops again so the survivor can finish. These are two copies of one idea, and the waiting is written two ways.

The shared process support header already serves tests that drive other programs, with Shell, FreePort, WaitAccepts and HeldPort. So I am moving Running and AwaitEnd into qvtest there. I am taking an int pid to match that header's other signatures, which avoids pulling sys/types into it, and adding chrono for the limit. The implementation file needs support/files.hpp for Slurp. I considered keeping the helpers as statics on HeldSendmail and having the RunProgram test reach for them. That would tie a base-process test to a reinjection fixture, so a neutral support module is the better home. The header comment should also say why a zombie counts as ended: an orphan stays a zombie where nothing reaps it. In both tests the sendmail or program is orphaned by a killed parent, so checking that the pid merely exists would never see it end.

In HeldSendmail the destructor's kill guard and the two AwaitEnd calls now go through qvtest. The destructor still calls Go first and only sends SIGKILL when a pid was read and the process still runs. In the RunProgram test the two hand loops become two AwaitEnd calls with 5 s each. The assertion flips from "not survived" to "ended". If the program did not end, it is released through the go file and given another AwaitEnd before the check that the done file does not exist. This keeps the order in which a survivor is allowed to finish, so the test does not leak a sleeping child.

The inline StoredMessage in StartWeb has queue id, recipient, sender, Spam label, the quarantined flag and a raw body. It is replaced by the shared quarantined message from the fake sendmail support that the reinject tests use, which needs the extra include. The shared fixture probably carries queue id Q1 and recipient bob@example.org. The log expectation for a sendmail stopped mid-release has to change to match, or that case fails on text alone. I should check that nothing else in this file relies on the old sender or subject. The Delivered check probably looks only at whether a delivery happened, but that needs a look.

One edge to keep in mind: if the stat file can't be read, Slurp probably returns an empty string. There is then no parenthesis, so Running reports false, and a process that has vanished counts as ended, which is what both callers want. The parenthesis search from the end copes with a command name that itself contains ')'.

No new behaviour is under test, so the existing tests are the check. The killed-daemon test must still see the sendmail end within 5 s and no delivery after Go. The stop-within-limit cases must still log the "may have taken the message" line with the new queue id and recipient. The RunProgram test must still find the program gone after its runner is SIGKILLed and no done file.